When the division choice is "by pattern" and the pattern field is empty, the preview and the cut list should behave as they already do for an empty marker: no rows marked as piece starts, no list entries, no status text, and no pass over the file. An empty field is not a division anyone asked for, so the preview should not mark or list cuts for it. Once the user types a marker or pattern, the list should appear as usual. If the field is cleared again, the list and the marks should go at once, leaving nothing stale.

The marks test already covers an empty marker and expects no rows marked. It has no case for an empty pattern. An empty regular expression matches anywhere, so the pattern way probably treats an empty field as a cut on every line, or at least starts a list for it. The cut list panel has no test for what it does when the field is empty under either way. I want both ways to agree: an empty field is refused, not matched.

The fix belongs where a division choice becomes a matcher. Probably that is the same spot where an empty marker is already turned down, so the pattern way should take the same early exit rather than building an expression from an empty string. The panel then has to follow when it is opened, or when the choice changes, with nothing to match. It should stay visible, start no listing, show no entries, and leave its label empty. I still need to check how the panel starts and stops a listing when the choice changes. Going from filled to empty has to stop any run in progress and clear the entries right away, not wait on a worker.

For tests, I add an "empty pattern" row to marksUnderEachWay next to the "empty marker" row, expecting an empty list of marked rows. I also add a data-driven test over both ways, emptyFieldListsNothing. It opens a GB18030 novel, sets an empty choice, and toggles the cut list. It checks that the panel is visible, IsListing is false, EntryCount is 0, Label1 is empty, and no rows are marked.

Next the test fills the field, with "第" for the marker and "^第.+章" for the pattern. It waits for the list, then expects more than one entry and some marked rows, which shows the empty state does not block later use. Last, it empties the field again and checks, without waiting, that listing has stopped, the count is back to 0 and the marks are gone. That final check makes clearing synchronous, the edge case most likely to leave stale entries behind.